Converting MPEG-TS recordings to MP4 fails or gives poor files in several common cases. Streams with MPEG-1/2 audio lose their audio or get it wrong. Streams whose SPS/PPS change partway through are described badly. Recordings that start mid-GOP begin with pictures that cannot be decoded. Joined recordings drift out of sync at each join. A stream whose video codec we do not support is reported only as having no video. The TS conversion should handle all of these, and it should plan its output before writing it, the way the other MP4 conversions now do.

Today the converter treats the demuxed video as one contiguous buffer (`p.video.data`). It cuts access units once and writes an avc1 entry with a single SPS and PPS. It takes the audio rate from the ADTS config alone and times the audio separately from the video. It then puts the whole `Movie` through `build_regular_mp4`. Each of the reported problems follows from one of these. The demuxer now hands back the video as pieces (`p.video.pieces`) and can record an unsupported video codec and an MPEG audio config. So the converter has to consume both, and it should name the codec with `unsupported_video_message` instead of falling back to `kNoVideo`.

For parameter sets I use what `cut_access_units` already reports. When `parameter_sets_change` is set, putting every set into one avcC is wrong, because a decoder cannot tell which set applies where. I switch to avc3 and cut again with the flag that probably keeps the parameter sets inside the samples where they occur. The avcC still gets a first SPS and PPS, trimmed to at most one each, so players that need an initial config have one. When the sets don't change, avc1 carries all of `sps_sets`/`pps_sets`. The entry writer therefore takes spans and a flag instead of single optionals.

Pictures before the first IDR get dropped. I pass `first_idr` into `video_sample_timing`. If no unit is an IDR, I keep everything rather than produce an empty track. When trimming happens, audio should start with the video, so `audio_sample_timing` gets `video.first_time`, but only when `first_idr > 0`. That leaves untrimmed files unchanged.

Joined recordings need video and audio to shift together by the larger of their two jumps. The audio's jumps depend only on the audio, so I run one timing pass just to collect them. I scale them to the 90 kHz clock with `j * kTsClock / audio_timescale`, hand them to the video timing, and then time the audio for real with `video.jumps`. That ordering lets one decision flow both ways without a circular dependency. The cost is timing the audio twice, which I accept over restructuring the timing helpers.

For MPEG audio the rate and samples-per-frame come from `mpeg_config`. The 48 kHz-on-90 kHz trick stays AAC-only, so MPEG audio uses its own sample rate as timescale and its frame sample count as frame ticks. MPEG audio without a parsed config cannot get a proper sample entry, so `has_audio` turns false in that case. The timeline base must then ignore `audio.first_time`, or a dropped track would still delay the video. The sample entry needs an esds with the MPEG object type, no DecoderSpecificInfo and the frame's bitrate.

Because the video now lives in pieces, `Track` points at the `SourcePieces`. The program that owns them must outlive the planned output. So `plan_convert_ts_to_mp4` holds the `TsConversion` in a shared_ptr and passes an aliasing pointer to its movie plus the owner to `plan_regular_mp4`, and `convert_ts_to_mp4` becomes `to_bytes()` on that plan. The sample writer and chunk planning in the layout code change with it, and I still need to check the other callers of `build_regular_mp4`. Tests should cover these cases. A stream with a mid-stream SPS change should give avc3 with in-band sets. Leading non-IDR pictures should be dropped and the audio start aligned. An MP2 stream should get the right timescale and stsd. A joined recording should stay continuous with both tracks shifted equally. An unsupported video codec should produce its message. And the plan's bytes should match the direct conversion.